The per-thread record of the last shared-object load error holds a std::string, which gives the thread_local a destructor and keeps any module that links this code from ever being unloaded. The record should become trivially destructible, while callers still read the error message as text.

Today tLastError is a thread_local LoadError whose text member is a std::string. Succeeded clears it, and Failed moves a std::string into it. Because of that member the thread_local needs a destructor, and registering that destructor pins the module in memory, so nothing that links this file can be unloaded. My fix is to replace the string with a fixed char message[512] buffer plus a text() accessor that returns a string_view. Some heap-free string type would also work, but a plain array is the simplest way to keep the record trivially destructible. Failed then takes a string_view, copies at most sizeof(message) - 1 bytes, and always writes a terminating NUL. Longer dlerror text is cut off, and I accept that.

LoadSharedObject passes message as a string_view instead of moving it. Succeeded only has to write a NUL into message[0]. Any caller that reads .text as a member now has to call text(), and the tests need that change. They should still check that text() contains the symbol name after FindSymbol fails and that the message is never empty after a load failure. A good extra test would feed an over-long message to show it is truncated and NUL-terminated.